The look field's small preview currently carries its own copy of how a slide is drawn: backdrop, placed picture, caption band. It can drift from what the video actually renders. The preview should show a slide exactly as the players draw it, from one shared drawing routine, so that what users pick in the look field matches the video.

Right now LookPreview::paintEvent draws everything itself. It paints FrameFill::backdrop at the widget's size, places the picture with ShowRules::placePicture against the widget rect, draws it with smooth scaling when the placed rect isn't empty, and then calls CaptionBand::draw into CaptionBand::room. The comment says "as the video draws the slide", but nothing enforces that. It is a second copy, and the look-field code pulls in caption_band, frame_fill and picture_place just to support it. I want one routine in frame_fill that takes a painter and a frame rect and draws the fill, the placed picture and the caption band, with the caption sized for the frame's height. Both the preview and the video can then call it.

The frame can sit at any offset, so I pass frame.x()/y() to placePicture and draw the backdrop at frame.topLeft(). I wrap the smooth-transform hint in save/restore so it doesn't leak to the caller. The preview gets the routine through a static function pointer set once by the program, which keeps the widget code free of the drawing dependencies. That needs a fallback, so when no drawer is set the preview fills black. The players' drawing code probably needs a look to make sure it routes through the shared routine too. A test should check that a non-zero frame origin gives the same placement, offset by that origin, and that the preview stays black when no drawer is set.